Restores and crashes leave clutter behind, and nothing ever removes it. Each restore sets the current database aside as "vistrel-before-restore-<seconds>.db", sometimes with -wal/-shm companions, and these pile up in the database folder. A restore that is cut off leaves its staged copy there too. A backup that crashes mid-write leaves a hidden ".<name>.part-…" file in the backup folder. Taking a backup should clean up all of this. It should keep the newest set-aside database with its companions, so the last restore can still be undone. It must not touch a partial copy that another computer sharing the folder may still be writing.

Today `backup_tmp_path` takes the `one_at_a_time` lock, clears the working copy and its journal through `remove_working`, and hands back the path. `backup_store` places the finished copy and then calls `prune`. Nothing looks at the database folder beyond `backup-in-progress.db`. Nothing in the backup folder is examined except what `prune` handles. So files from earlier restores and from interrupted writes stay there forever.

There are two separate kinds of leftover, in two places, and I plan to handle them where each place is already being touched. The database folder gets tidied in `backup_tmp_path`, under the same lock, right after the working copy is removed. `remove_working` already deals with a base path plus "", "-journal", "-wal" and "-shm", so reusing it on `restore-in-progress.db` clears the staged restore and any journal beside it. For the set-aside databases I read the folder and parse each name strictly. The name must start with "vistrel-before-restore-" and end in ".db", ".db-wal" or ".db-shm", with a nonempty run of at most 19 digits between the two. I keep the largest seconds value and remove every entry whose value differs, which drops companions together with their main file. A name that does not fit this shape, such as "-x.db" or "-400.txt", is left alone because it is not ours to delete. The 19-digit cap keeps `stoull` within range.

Keeping only the newest by the embedded seconds, instead of by mtime, follows the naming the restore already uses. It also means a clock skew on file times can't pick the wrong survivor. I collect the names first and unlink afterwards, so removal doesn't disturb the `readdir` pass. I use `unlinkat` on the directory's fd to keep the paths relative.

In the backup folder, the hidden write name is "." + the backup name + ".part-" + three numbers joined by dashes. I match that shape exactly: the leading dot, then `prefix`, then the last ".part-" followed by digits-dash-digits-dash-digits with no empty groups. A file like this is either a crash remnant or a copy another machine is writing right now through a shared folder. So I remove it only when it is a regular file, checked with `fstatat` without following symlinks, and its mtime is more than an hour old. An hour is comfortably longer than any backup write should take. This runs in `backup_store` after `prune`, once our own copy is safely in place. By then our own part file has already been renamed away, so it can't be caught.

On edge cases: a missing or unreadable folder just returns quietly. Cleanup is best-effort and must never fail a backup, so unlink errors are ignored. If there are no set-aside files, nothing happens. If several share the newest seconds, all of them stay.

The new code needs `<chrono>`, `<optional>`, `<string_view>`, `<vector>`, `<utility>` and `<cstdint>`. I rely on the existing `dir_ptr` wrapper for `opendir`.

The test should seed the database folder with set-aside files for several timestamps and a mix of companions, plus malformed names and a restore-in-progress file with its journal. It should also seed the backup folder with one part file aged past the threshold and one fresh. After a store, the test checks that only the newest set-aside trio and the malformed names remain, that the restore staging files are gone, that the old part file is removed, and that the fresh one survives.